The catalogue window has no way to narrow down what it shows. With a large scanned list, finding a song means scrolling the whole grid. I want a find bar above the table. Typing into it should show only the matching rows. It should also have checkboxes for "только отмеченные", "без названия" and "повторы". Ctrl+F should focus the find bar and Esc should clear it. While a filter is on, the status line should say how many rows are shown out of the total. The menu also needs sorting by column, finding repeats, deleting marked rows and a songbook export. Double-clicking, inserting a row and editing must still act on the row the user actually sees.

Right now TForm4 lays the table out from the top of the client area, StringGrid1 at y 0, down to the bottom band of kBottomBandHeight. The model maps views to grid rows through the static CatalogueTableModel::gridRow, which is just the model row plus one. That holds only while every data row is shown. N17Click uses that mapping to pick where to insert a row, and StringGrid1DblClick uses it to pick which row to toggle a mark on. showStatus always reports statusText built from the main table and the grid.

Once the model can hide rows, the static mapping is wrong. Model row 3 may be grid row 40. So gridRow has to become an instance method that consults the model's list of shown rows. Both call sites in this window must call tableModel->gridRow instead of the static form. If they don't, a double-click on a filtered view marks the wrong song, and an insert lands at the wrong place. I want the filtering to live in the model rather than in a QSortFilterProxyModel. The grid stays the single source of truth, nothing is copied, and the existing rowsChanged/changeGrid paths already go through this model. A proxy would add another index space that every handler has to map through.

For the window itself I add a find bar of height kFindBarHeight above the table, built in createFindBar during createControls and placed by layOutFindBar in layOutControls. The table then starts at kFindBarHeight, and its height shrinks by the same amount. I clamp tableHeight to at least kFindBarHeight instead of 0. That way a very small window never hands the table a negative height. The checkbox and progress bar still sit just below tableHeight, so the bottom band keeps its position relative to the table's bottom edge. The menu-side tools (sort, repeats, delete marked, songbook) get wired in createTableTools at the end of createMenus, after the existing actions exist.

showStatus needs a filtered branch. When tableModel->isFiltered(), it should show shownRowsStatusText with shownRowCount against the grid's dataRowCount. This tells the user that rows are hidden rather than gone. Otherwise it keeps the old statusText. One edge case is the "только отмеченные" filter. Toggling a mark changes which rows pass, so rowsChanged with that filter on has to re-run the filter. Edits also have to invalidate the finder's cached row text, and a whole-grid change has to forget everything and refilter.

Tests should pin down several things. With a filter active, gridRow of a model row returns the right underlying grid row, and the header shows the grid row number. Double-click toggles the mark on that grid row. Insert goes in at the visible row's grid position. The status text reports the shown count and the total. With the find line empty and no boxes checked, every row shows and the old status text returns.